The RTSP venc data source and the RTSP server start code reach into the video module's info struct to get the encoder channel and encoding parameters. That couples RTSP to video internals. RTSP should get these values through an RTSP-facing interface of its own instead.

Right now venc_chn() returns get_ai_media_video_info()->venc_bind.dst.chn_id. SS_GetVencBufSize reads width and height from get_ai_media_video_info()->venc_param. When either is not positive it returns kDefaultBufSize. Otherwise it rounds width*height*3/4 up to a multiple of 64. SS_RtspServerStart reads payload_type and rtsp_stream_enable from the same struct. So both files include ai_media_video.h and know how the whole video info struct is laid out, though they only need one channel id and one rtsp_venc_param_t. I want the RTSP side to include ai_media_rtsp.h and call two narrow accessors. One returns the venc channel and the other returns a const reference to the venc params. The callers keep their shape: p and param stay const references, and the buffer-size math and fallback do not change.

The accessors probably still read from the same video info. Someone needs to check that they return a reference and not a copy, and that the params are filled in before SS_GetVencBufSize or server start runs. Other places that use get_ai_media_video_info for RTSP values need a look as well. A test should pin down that the channel matches the bound venc channel. It should also check that the buffer size stays the same for valid dimensions and falls back to kDefaultBufSize when either dimension is zero or negative.